A text box flows its runs onto lines "ystep" apart, but it only checks where a line starts, not where its text ends. A line whose top is still above the box's "y2" can have text that reaches below the box bottom, so ink and background colour spill out of the box onto whatever is printed under it. The box should be a hard limit at the bottom as well: a line that would reach below "y2" is not drawn at all. The runs should still move on to the same positions as before.

Today TTextBox::DrawLine only narrows each line to the box width and passes that to TText::DrawRun. DrawRun then fills the background and calls TextOut wherever the run's "y" puts it. The loop in Print stops continuation lines near y2 based on where a line begins, not on the height of the text, so the last line can hang below the box. I can't cut this off by rounding y2 down to whole lines in Print. The line's height depends on the measured extent, which only Draw knows after it has chosen the font and formatted the text.

So I pass a bottom limit in dots down to Draw and let it decide, once dy and extent are known. If dy plus extent.Y is greater than bottom, it skips both FillRect and TextOut. It still sets PenPos to where TextOut would have left it, and it returns the text as if it had been drawn. That keeps the positions written into the children unchanged, and it keeps the loop's "drawn.empty()" test and the handling of rest unchanged. DrawLine converts y2 with YToDots(ClampInt(bottom)) and passes it at all three call sites. DrawRun takes the limit as an optional pointer that defaults to null, so other callers and TText::DrawLine keep their behaviour.

A test should print boxes with varied y2 and ystep and two coloured runs. It should check that no background and no ink goes below y2 - 1, and that the first line still appears.